The code that checks whether a downloaded body is a zip archive exists twice, once for app export and once for client templates. The two copies have drifted: when the buffer source cannot be created, the client-template copy uses its own fixed wording, while the export copy passes along the library's message. The tests each build their fixture archive with their own inline libzip code, and the export test only checks that the error contains "export archive". I want one behaviour for both paths, shared test fixtures, and tests that pin the exact error text users see.

Today the export path in the transfer code has its own checkZip. It wraps the response bytes in a libzip buffer source, opens it read-only and discards it. On failure it returns "failed to read export archive: " followed by zip_error_strerror. The apps code has an almost identical checkZip for client templates, with one difference. When zip_source_buffer_create fails it returns the hardcoded "failed to read client template: not a zip archive", with a lowercase "not". It only uses the libzip string when the open fails. Two copies of the same libzip handling can drift, and in the source-creation branch they already have.

The tests copy this pattern too. The transfer test's zipArchive() and the apps test each set up a zip_source_buffer_create, a zip_open_from_source with ZIP_TRUNCATE, zip_source_keep, zip_file_add and zip_close, then read the source back into a string. That is a lot of error-prone libzip boilerplate, repeated just to produce a small fixture. Because it is inline, every new test that needs an archive would copy it again.

My plan is to move the archive check into one dosk helper that takes the operation's wording as a prefix, so export and client template share the libzip logic and differ only in their lead-in. I prefer this over keeping two functions and fixing the capitalisation by hand, because that would only move the drift problem forward. For the tests, I will add a helper to the test support library that builds an archive from name and content pairs. zipArchive() then becomes a single call that builds root_config.json holding "{}\n", and the apps test can use the same helper for its readme archive. The test files then no longer include zip.h directly.

The error text is the main edge case. Once both paths share one implementation, a body like "not a zip" or "definitely not a zip" should fail at the open and carry libzip's own message. So I want the export test to stop accepting any message containing "export archive". It should assert exactly "failed to read export archive: Not a zip archive", and the apps test should assert "failed to read client template: Not a zip archive". This pins down three things: the prefix each caller passes, the ": " joiner, and the fact that the library's wording, not a handwritten one, reaches the user. If the shared helper ever swallowed the libzip message or used the wrong prefix, these tests would catch it. The success cases still need a real archive to come back byte for byte, so export keeps its check that the body round-trips, now using the shared fixture.

Alongside this, the transfer and apps sources drop their zip.h includes and use the shared header. The draft endpoints in transfer are also being collapsed onto ExpectDecoded and ExpectJSON. Those should behave the same, and the existing draft tests keep covering them: the 201 create, the 400 DraftAlreadyExists conflict message, and the diff decoding counts. I will also rewrap long expectations in this test file to a narrower line length. That does not change what any test asserts.

To verify, I will run the transfer and apps tests. The exact-message assertions are new behaviour checks, and everything else should pass unchanged.